The MelFX line-fault tests only ever model an FX2 PLC whose port answers at once, with data registers from 0x1000. Real FX2N and FX-3U CPUs keep their data registers elsewhere. A real port also works on one request at a time. When such a port stalls on a register the PLC lacks, its late NAK and the answers queued behind it can meet the panel's next reads. That could make a value show up under the wrong device. We want the MelFX tests to cover this case for all three CPU models, whether the busy port drops or queues requests, so that such a mix-up is caught.

Today the MelFX test file builds a single family, "MelFX" with settings "FX2", and its FxPlc seeds the peer's words at byteAddress(d), which is fixed at 0x1000 plus two bytes per register. This covers the FX2 map only, and the PLC never holds the line busy. The shared line-fault support is gaining a busy-port scenario: a Family now carries a requestEnded predicate, and there are addBusyStallRows and playBusyStall. That scenario puts the cable's far end into a busy mode, stalls it for two and a half time-outs on the family's refusedAddress, and then checks the reads that follow. None of them may return another device's words, and from the third on all must be good. The MelFX file needs to feed that scenario.

First I turn the family construction into a helper, fxFamily, that takes the display name, the model string and the register base. I lift the register bases into named constants, 0x1000 for FX2 and 0x4000 for FX2N. byteAddress and FxPlc each take the base with the FX2 value as default, so existing callers and families() keep their behaviour. families() still returns one "MelFX"/"FX2" family, now through the helper. The start lambda captures the base so each family's PLC lays out its words where that model expects them.

The busy cable has to know where a request ends, because it starts its work time from the request's end. For MelFX a request is STX, ASCII fields, ETX and two sum digits. So the predicate is that at least four bytes have arrived and the byte third from the end is ETX. This is the same framing the FX peer already parses, so I do not invent a new parser. It does rely on ETX not showing up in that position inside the ASCII fields, which holds because the fields are printable characters.

I could make the existing family busy, but that would change the other scenarios it feeds. Instead I build a separate busyFamilies list with three entries: FX2N and FX-3U, both on the 0x4000 map, and FX2 on 0x1000. Their names must stay distinct, because playBusyStall looks up its family by name. Each sets refusedAddress to a lacked register, 50, chosen inside neither seeded range. Seeding covers wordAddresses(30), which I should probably double-check to be sure 50 is not among them. Each also overrides start so the peer refuses reads at that register's byte address for its own map. Doing that in start, not in FxPlc's constructor, keeps the normal families untouched. I need <tuple> for the structured-binding loop over name, model and base.

An edge case is that the default refusedAddress is presumably negative. playBusyStall checks that both refusedAddress and requestEnded are set, so forgetting either shows up as a clear failure rather than a silent pass. The FX NAK is bare, and fxFamily keeps bareRefusal set for every model. The late NAK arriving after the time-out is exactly what the scenario exercises.

The test slot, aLateNakAfterAStall, uses addBusyStallRows, which gives each family two rows: one where the busy port drops a request and one where it queues it. It has to pin down three things. The stalled read fails with the communication or refusal error. None of the kBusyReads reads that follow shows another register's value. And reads from the third onward are all good. The Modbus file gets a matching predicate and slot for its first family in the same round.